When aiming a shot, players can't see where the stone will go or which stones it would knock down. They are left to guess from the camera angle and the gauge. I want a toggle on the P key, off at the start, that draws the predicted path of the shot and marks the stones it would bring down. The prediction must not hold up play while it is worked out.

Today the game input tests cover the gauge, firing and turn switching, and nothing covers a preview. The app will get a `preview` member that is null while the preview is off. It will also get `RequestPreview`, called every tick, and `DrawPreview`, called in `RenderFrame` after the board and the big cubes. The P handler ignores auto-repeat by checking bit 30 of lParam, so holding the key doesn't flip the preview on and off. The prediction is worked out off the main thread, probably from a match snapshot, so the game keeps ticking while it is pending. That rules out a synchronous per-frame simulation. The match tests separately pin down that a prediction from rest matches the real shot tick for tick.

This test has to pin down the whole toggle cycle. First, `preview` starts null. After P and one frame, it exists. The test then polls with short sleeps and frames until `Latest()` returns a result. That result's shot is for `SelectedStone()` and its path has at least two points. With the call recording cleared, a render emits a `DrawPrimitiveUP(D3DPT_LINESTRIP` call. A second P then sets `preview` back to null. The bounded wait keeps the test from hanging if no prediction ever arrives. The new `<algorithm>`, `<chrono>` and `<thread>` includes support the sleep and the `any_of` search.